When a lattice data file is still being written by another program, the only way to see new data is to reload the whole file. Every reload rereads and reparses everything. Worse, a last line that is only half written is read as if it were complete.

Users want Follow File: each time it is used, only the lines appended since the last read are read. Those lines continue the same dataset, under the dimension already in force. A line with no line end yet waits until it is finished. Once an end line or empty line has been read, later calls read nothing. Compressed files are still read only as a whole.

Today `FeedLines` pulls chunks from a `ByteSource`, finds each `'\n'` with `memchr` and hands the line to `DatasetFiller::HandleLine`. If the filler reports an end line or empty line, it returns `source.CheckRest()`. When the source runs dry with bytes left over, it writes a `' '` sentinel into the padding and handles those bytes as one more line. The filler always starts at `kDefaultDimension`, 26. Nothing reports how far into the file the complete lines reached, or whether reading stopped early.

Following a growing file needs three facts from a read: the byte offset just past the last complete line, the dimension in force there, and whether an end line stopped it. It also needs to leave an unfinished last line alone. Treating that tail as a line, as `FeedLines` does now, would parse half a record and then, on the next call, parse the rest as a separate bad line.

I'd rather extend `FeedLines` than write a second copy of its chunk loop. A `LastLine` mode chooses between reading the tail or holding it back. A small `Fed` result adds up `e - b` for each line, line end included, and records whether the reading stopped. I add to the count before calling `HandleLine`, so a stopping end line is counted too and is not reread.

Taking the offset from the descriptor's position would be wrong, because the source reads whole chunks beyond the lines handled. The dimension goes in through a new `DatasetFiller` constructor argument. I move the constant into the header as `quib::kStartDimension`, so that the default in the followed state and the reader's start value cannot drift apart. `ReadLatticeDescriptor` passes `LastLine::Read`, so whole-file reads behave as before.

The new `ReadCompleteLines` returns at once when the file has already ended or is compressed. At offset 0 it `pread`s the first `kMagicBytes` and asks `CompressionOf`, passing only the count actually returned, which may be short or zero for a new file. A compressed stream cannot be resumed partway, so in that case it only sets `compressed` and leaves the whole read to the caller. Otherwise it seeks to the offset and reads through a plain source, since nothing appended can start a compression.

Building `PlainSource` with no prefetched bytes means passing a null pointer and a zero count. `memcpy` must not be called with that, hence the guard in `PlainSource`. On any error or `bad_alloc`, the records are cut back to their old size, and `at` is only written after a clean read, so the caller's state stays as it was. Warnings already issued cannot be taken back. What `CheckRest` does on a plain source after an end line still needs a look.

Beyond this file, the document layer has to drive it. It should reload from scratch when the file is replaced, shrinks or is compressed, and only append otherwise. The byte-source header needs the plain source factory.

Tests should cover several cases. A file written in pieces, read after each piece, should end with the same records and dimension as one whole read. A line missing its `'\n'` should be held, then read once completed, and the offset should advance by exactly the complete bytes, CR included where present. A dimension line in an earlier piece should apply to later pieces. After an end line, `ended` should be set and further appends ignored. A compressed file at offset 0 should set `compressed` and append no records. A failing read should leave both the records and `at` unchanged.